When a load from an office program fails partway, the grid is left half-overwritten. Some cells hold the file's texts and others the old ones, and the fixed column and row counts may already have changed. A failed load should leave the grid exactly as it was. A load that succeeds should still replace the old contents fully.

Clearing the target area before a load should not fire cell hooks or repaint cell by cell. However, a user's OnLoadCell handler, or a descendant's LoadCell override, must still hear every cell the file stores, including empty ones.

Today TOfficeHost gives the office exchange only the office programs, line handling, counts, the save range, the per-cell hooks, the grid's notices and the screen's cursor. Nothing lets the load set a restore point, so it cannot undo anything on failure. The grid gets keep/complete/fail steps behind TLoadKeeping. The simplest route is to make TOfficeHost also derive virtually from TLoadKeeping, so the loader can bracket its work. TOfficeHostAdapter then gains TLoadKeepingAnswers, which needs its own constructor in place of the inherited one. Writes that bypass the load path must be noted too. SetCellText goes into the base cell of a merged block, so the adapter should keep that base cell's text before storing. Loads can nest, so the fake host in the tests keeps the fixed counts on a stack.

For clearing, I add ClearTexts over a shown-cell rectangle. It empties only shown columns; hidden columns inside the range keep their text. It runs no hooks, does no repaint, and leaves records and cell objects alone. The grid's ClearStoredTexts visits only what the store holds, and each cleared text is kept first while a load is keeping. Skipping empty cells after a silent clear is only correct when LoadCell does nothing beyond storing. So LoadCellHooked tells the loader when it must still pass every cell, empty ones included.

The adapter's SetColCount now calls the grid's plain SetColCount rather than SetLoadedColCount; how hidden columns past the new count fare still needs a look. Tests should show that a failed load restores texts and fixed counts, and that nested loads unwind in order. They should check that ClearTexts touches only its rectangle and, in the real grid, spares hidden columns. They should also check that a hooked LoadCell still receives empty cells.